When `check` is given an uncertainty option other than the volume's, it reports a tiny nonzero uncertainty for the equivalent volume. That number is only rounding in the last bits of the double-precision computation. The equivalent volume is scaled to the measured volume, so mass, centre, readings (absolute or percent) and lie angle cannot move it. Its uncertainty column should read exactly 0 in those cases.

The uncertainty columns probably come from numerical derivatives of each result with respect to each input. The equivalent volume is scaled to the measured volume, so no input other than the volume moves it. Perturbing mass or the readings still changes the intermediate double-precision steps, though, and that leaves a few units of rounding in the final value. A finite difference then turns this into a small positive "uncertainty". I would rather make it exactly zero than accept some threshold, because any cutoff could hide a real sensitivity. The fix belongs in the uncertainty computation: the combined path (index 13 of UncertaintiesOf) and the single-result path (UncertaintyOf) should both yield 0.0.

In this check-command test I pin the output column 17 to the string "0". I run it for --u-mass 0.1, --u-cm 0.05, --u-moment both as 0.5% and as 0.01, and --u-lie 0.2, on sound.orv. Each failure should name its option, so a regression points to its input.